When a change kept for a lost link is dropped, because another controller answers the reconnect or the user connects anew, the dropped value still shows on the page. A later write of the same command then carries it to the controller. The gas map and OSA tables it marked invalid are also cleared on a controller that never got the change. A dropped change should leave no trace.

Today DropKeptEdits calls Forget on each kept-edit list, and QueueKeptEdits handles a failed QueueWrite on its own. Both only clear the held-for-write flag and record the reason the edits were dropped. The variable keeps the edited value and stays dirty. Because a write copies the whole section, the next change to any variable of that command sends the dropped value along. The LocalInvalidGasMap and LocalInvalidOsaTable marks also stay set, so the after-autosave handlers clear tables on the new controller. The manager cannot reset UI variables or marks by itself, so the logic interface needs two operations. One reverts variables to the device state, clearing held-for-write and dirty and copying the value back. The other zeroes the invalid marks. The interface's implementations, including the test fake, must implement both.

Both drop paths then go through one helper. It reverts the dropped variables, clears the marks, and records the reason. The marks do not record which change set them, so I clear them only when no kept edit and no pending settings write remains. A test should hang up the link, edit a value, and invalidate both tables. It should then drop the change through a user connect and through a reconnect to a controller with another serial. It checks that the page shows the controller's value, that a later write of the same command carries that value, and that autosave finds no mark.